The Renju forbidden-move tests read their text boards with a private loop. It maps 'x', 'o' and '#' to stones, places each stone by itself, and works out squares by hand as y times width plus x. This duplicates picture parsing and coordinate handling that the shared test support should own, and the two can drift apart. The test should build its board and find squares the same way as the rest of the suite, and ask the same questions as before.

Right now the Picture constructor makes an empty record from testing::emptyRecord, sized by the first row's length and the row count. It then walks every character, maps 'x', 'o' and '#' to BLACK, WHITE and NEUTRAL, and calls placeStone<RULE_RENJU> for each. forbidden() turns (x, y) into a square as y * record->position.width + x. All of this restates what a shared board-picture helper in the test support should do, so I'll use that helper instead. I join the rows with newlines and hand the text to testing::recordFromPicture. I then call testing::buildSearchBoard<RULE_RENJU> so the Renju line state is set up, and use testing::squareAt for lookups.

I'm keeping the Picture struct and its rows, because the tests use digits to mark the empty squares they ask about. The header comment will point to board_picture.h for the character meanings rather than repeat them. I need to check that recordFromPicture treats digits as empty, and that squareAt uses the same layout as the old width arithmetic, so that a digit at (x, y) still names the same square. I also need to check that buildSearchBoard gives the same state as placing stones one at a time. The Snapshot check in forbidden() stays, so the tests still fail if asking about a square changes the record. The existing forbidden/allowed answers are what pin the behaviour down.